SimulationState is one flat bag of fields, and it lives in the simulation folder although the animation code owns it. Loaded-file data, view choices and playback status all sit side by side. That makes it hard to tell what a load replaces and what the user's choices keep. The state should be grouped by role and kept with the animation code, and the style commands should follow it.

Today the style commands read and write state_.style directly on a flat SimulationState that comes from simulation/simulation_state.h. The state is being regrouped and moved to animation/simulation_state.h. It gains loaded (what came from the file, with fields under it), view (the user's style, plane and look) and playback (position, loading). Style is a viewing choice, so it belongs under view. The table commands now show a 3-D table's own plane from loaded.fields.plane and otherwise show view.plane. I could keep forwarding accessors on the struct, but that would hide the grouping this work is meant to make plain. So I update each use directly.

Here the job is small. I swap the include for the animation header and change the command handler and refresh() to use state_.view.style. The handler's return value stays the same: false when the style is already chosen, true otherwise so the whole view is drawn again. A test should pin that choosing a style sets view.style, returns false when it is chosen again, and that refresh() checks exactly the one matching action.